Validating UTF-8 walks every part one sequence at a time, even though parts are read whole and are mostly ASCII markup. Validation should get cheaper on long ASCII runs. It must still give exactly the same answer as before for every input, malformed or truncated.

Today isValidUtf8 only forwards to isWellFormedUtf8, which steps through the text one sequence at a time. On mostly ASCII markup that is a lot of per-byte work. I plan to load eight bytes with memcpy, which avoids an unaligned cast. If no high bit is set, all eight bytes are well-formed and I skip them at once. Otherwise, or when fewer than eight bytes remain, I take one utf8StepAt step and stop at the first invalid one.

The risk lies at the boundaries. A multi-byte sequence can start, end or straddle anywhere relative to an eight-byte window. A short tail can leave a truncated sequence at the very end. The test should pin the answer to isWellFormedUtf8, so it needs that header. I'll build a set of good and malformed sequences and shift each one with 0 to 17 leading ASCII bytes and 0, 1, 7, 8 or 9 trailing ASCII bytes. Then I'll check that both functions agree every time.